After a sort, the current record is lost: the current row is cleared and nothing is current until the user clicks again. Deleting records and duplicating a record likewise move or clear the current row, and undo tries to restore it by remembering a record pointer. The wanted outcome is that the record the user chose stays current across a sort, at its new place. Undo and redo of sorts, deletions and duplications should leave the user's choice alone rather than resetting it.

Today the sort step's redo remembers shownset::currentRecord as a raw Record pointer in current_ and then calls db.CrSet(0). Its undo calls setCurrentRecord to find that pointer again in the shown set. DeleteRecords does the same with its own current_ member, and the duplicate step does too. The cause of the loss is that the current row is a position in the shown set, and a sort moves records. Clearing it was the simple way out, and the remembered pointer only brings it back on undo. I am changing the model instead. Zelvobase holds a chosen record as a RecordRef, so a sort of every record moves it whole and it stays the same record. shownset::settleCurrent recomputes the current row from that choice after each change, through Document::notify. With that in place, the steps no longer need to track the current record, so I drop current_ from DeleteRecords here and from the sort step.

The duplicate step is the exception. Duplicating makes the copy current, so its undo restores chosenBefore_, but only if the copy is still the chosen record. That way a choice the user made in between survives. The header comment for sort needs rewording to say the current record stays current at its new place.

Tests should pin down several cases. After sorting, the same record is current at its new position, for a sort of every record and for a sort of only the shown set. Undo and redo keep it. If the chosen record is deleted or no longer highlighted, the current record falls back to the only highlighted shown record, or to none.